The helper that runs work on a fresh thread inside a named network namespace does its own opening and entering of the namespace, while the class that moves the calling thread into a namespace already does the same job. Two copies of this step can drift apart in how they find the namespace, close descriptors and report failure. I want runInNamespace to enter the namespace the same way ThreadInNamespace does, so both behave alike and there is only one place to fix, with callers seeing no change in what they get.

Right now runInNamespace starts a std::thread, and inside it opens "/run/netns/" plus the namespace name with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor and throws a runtime_error if either step fails. Then it runs the work and hands any exception back to the caller through an exception_ptr. ThreadInNamespace, declared just below, also puts the calling thread into a namespace for its lifetime and returns it to its own one afterwards. Its constructor body is elsewhere, but it probably performs the same open and setns. That is the duplication.

The simplest fix is to build a ThreadInNamespace at the top of the thread's try block and then call work. The thread keeps running in the namespace while the object lives, and the object goes away just before the thread ends. Putting the thread back into its own namespace at that point does no harm. Any failure to enter the namespace is probably thrown by the class's constructor, so the existing catch still picks it up and rethrows it on the caller's thread. The message text may now be the class's rather than "cannot enter network namespace". I keep the separate thread instead of just using ThreadInNamespace on the caller, because the point of this helper is that the rest of the process stays where it is.

Since runInNamespace now uses the class, it has to come after the class in the header. Once the open, setns and throw are gone, the fcntl, sched, unistd and stdexcept includes can go too. I still need to check that no other code in the header needs them. A test should pin down that work sees the namespace's interfaces, that a missing namespace makes the caller get an exception, and that the caller's namespace does not change.